Adding a very large selection of contacts, up to a million rows, into the virtual list is slow. The list keeps growing and re-indexing every row as chunks arrive. It should make room once for as many rows as the source can yield, so one step never stalls on repeated growth.

Right now the intake reads a source's rows on a worker in chunks, and Step moves whatever has been read into VIRTUAL_LIST. The list is never told how many rows are coming, so it grows as they arrive. Each growth re-indexes every row, and with a million rows that cost lands inside a step. The fix is to size the list once, before the first chunk. For a ticked selection the ticked count is already known. For "all except" it is not, so the worker runs a COUNT(*) over the list's FROM clause, without the closing ORDER BY, and passes the figure to the queue. I prefer that to counting on the calling thread, which would block the UI. If the count fails, nothing is expected and the rows still come in as they do today.

In this class I need a private MakeRoom(qint64 rows) that StepSource and StepReader call once the expected count is known. The header comment also has to say that the list makes room ahead of the rows. The figure is a bound, not an exact count: refused, repeated or out-of-list rows are included in it. So MakeRoom must only reserve space and never assume that many rows will arrive. It should ignore -1 and zero, and probably clamp values that do not fit the list's size type. The in-memory path should reserve space too. Tests should check that a large intake reserves space once before adding rows, that a failed count still brings every row in, and that ORDER BY inside brackets is kept in the count statement.